Loading a large LWO mesh is slow because the convexity check run at load time compares every point against every face's plane, so its cost grows with faces times points. Meshes near the 16-bit point-index limit make this very noticeable. Loading should stay fast on big meshes, and the `convex` flag must come out exactly as it does today for every mesh, including near-tolerance cases.

Today `loadLwo` calls `updatePlanes()` and then a file-local `isConvex`. That function finds the largest absolute coordinate, sets a tolerance of 1e-5 times (extent + 1), and rejects the mesh if any face has fewer than 3 vertices or a normal whose squared length is below 0.5. It also rejects if any point lies more than the tolerance in front of any face's plane, or if a face's own vertex lies more than the tolerance behind its plane. The comparisons are written as negations, so a NaN offset also means non-convex. A mesh with no faces is non-convex. The point-against-plane loop runs over all points for each face, which makes the check quadratic. On a sphere of 128,000 triangles it likely dominates the load.

I'll move the decision into its own unit, `meshIsConvex` in `assets/convexity.h`, built to ask far fewer point-plane pairs. `loadLwo` will call it in place of the local helper, and the anonymous-namespace copy goes away. A separate header also lets tests and benchmarks exercise the check directly. The risk is that it disagrees with the exhaustive test. The tests should therefore keep the old every-pair check as a reference and require agreement on the shipped meshes, the fuzz corpus, spheres with single or many points bumped out or dented in by about the tolerance, a dished cap, and two shells. The big-mesh benchmark should switch to triangle spheres at several sizes and report the convex result, so a speed-up that breaks correctness shows up.